The release packer refuses some P-256 private keys that openssl reads without complaint. A SEC 1 key is turned away when the writer stored the secret with its leading zero bytes dropped, or with an extra zero in front. A PKCS #8 key is turned away when it says version 1 rather than 0. Such keys are valid, and signers should not have to convert them first. The packer should read them as openssl does. A PKCS #8 key should also not be accepted when bytes follow its optional attributes. The DER helper header has moved, and the include must follow it.

Today `parseSec1` wants the secret OCTET STRING to be exactly as long as `key.d` and copies it straight in. SEC 1 does write the secret at the curve's full width. But openssl treats the secret as a number, so a key whose secret has fewer bytes because of leading zeros, or more because of padding, still loads there and fails here. `parsePkcs8` accepts only `kPkcs8Version`, the single zero byte. After reading the inner OCTET STRING it does not check what follows, at least not at that point. So version 1 keys (RFC 5958's OneAsymmetricKey) are refused, while anything trailing the private key field is not looked at there.

For SEC 1 I want to read the secret as a big-endian number rather than widen the length check to a range. Stripping leading zero bytes and then requiring a length from 1 up to `key.d.size()` covers both the short and the padded writer. Right-aligning the digits into `key.d` puts them at the proper place value. An all-zero secret is left empty after stripping, and I still refuse it with `brokenKey()`. One thing I have to confirm: the bytes of `key.d` ahead of the copied digits must be zero. That depends on how `P256PrivateKey` initializes `d`, which probably value-initializes it, but I need to check. The public point checks stay as they are.

For PKCS #8 I accept `kOneAsymmetricKeyVersion` alongside version 0, matching openssl. After the private key I skip an optional `der::kExplicit0` for the attributes, which carry nothing about the key. Then I require `fields.finished()`, so anything else in the sequence makes the key broken. As the comment notes, openssl does not read the public key that a version 1 key may carry after the private one. The algorithm and curve checks that follow remain as they are. Separately, the include moves to `gamekit/trust/der.h`. I should check that the `der::` names I use, including `kExplicit0`, come from that header.

Tests should cover several SEC 1 cases: a secret of 31 bytes that loads to the same key as its 32-byte form, a 33-byte secret with a leading zero, an all-zero secret that is refused, and a 33-byte secret with a nonzero first byte that is refused. For PKCS #8 they should cover version 0 and version 1 both accepted, version 2 refused, a key with attributes accepted, and a key with extra bytes after its fields refused.